When the program starts and reconnects to the last meter it used, everything waits until the meter answers or times out. Pages that connect in the meantime get no reply, and a silent meter holds everything up. The reconnection should run while the window and the pages carry on. Pages should be answered during the wait and told the program is busy connecting. Closing the window during the wait should abandon the connection and leave no port or data file open. Separately, an export file name that begins with "." (leading blanks ignored) should be refused with a clear message, because such a file would be announced with a download link the server refuses.

The web-command test that covers startup reconnection writes the last-device record to the search dialog's setting file. It names the simulated meter's slave path, 9600 baud, protocol 1 and the device name "功率计 类型1". It then calls AutoConnectLastDevice and drains the page messages straight away. That only works because the call returns after the meter has answered. Once the connection runs in the background, the drain can happen before anything is pushed, and the unitPrecision, pageSampleData and chartHistory checks would fail by chance. So after the call I wait, up to 20000 ms, for KSql's file to be open, and only then drain. The checks that follow stay as they are: the port name, the order of unitPrecision after clearData, and the page types. They should still describe what the pages see once the connection completes.

The new behaviour needs its own test, and it needs the same last-device record. I move the four ControlValue records and the SaveValueToXml call into a small helper, SaveLastDeviceIsTheMeter, so the old test and the new one write the same file in the same way.

The new test, windowGoesWhileConnecting, first makes sure nothing is already connected: it closes the serial port and the KSql file. It makes the link timeouts very long (60000) and has the simulator stay silent, so the connection cannot end by itself during the test. After AutoConnectLastDevice, I wait until the simulator has received at least one request. That proves the attempt is actually under way, not merely queued.

At that point a page's "hello" must still get an answer, and the last busy flag in that answer must be 1. Store().IsConnecting() must be true. Then I destroy the window by resetting mRig.window. Afterwards nothing may be left half-done: IsConnecting is false, the port name is empty, and KSql is not open. This pins down that closing the window abandons the connection, rather than finishing it or leaving a port hanging.

One edge: the test shortens the timeouts back to 1000 only at its end. If an earlier check fails, the long timeout stays in force. Whether the suite's cleanup restores it probably needs a look. The file-opening test's cleanup calls UseShortLinkTimeouts, but I have not confirmed that this suite's cleanup does the same.

For export names, the existing rows already reject absolute paths, sub folders, ".." and control characters. They add ".xlsx" to a name without that extension, so "page.html" becomes "page.html.xlsx". A name starting with a dot would become a hidden file that the server will not serve, so the page would be handed a broken link. I add rows for ".hidden" and for "  .x.xlsx", which must be refused with "文件名称不能以\".\"开头". The second row shows that leading blanks are trimmed before the check. I also add "a.b", which must still succeed as "a.b.xlsx", so that the rule only catches a leading dot and not every dot in a name. The "a..b.xlsx" row keeps its generic refusal. The validation itself and the matching page message have to change outside this file.